The browse button and the folder label handlers on the form commands take a bare integer for the box they act on: 0 is the link list and 1 is the menu file. Any other number quietly does nothing. Callers already know which box they mean, but they cast it to an int and the handler maps it back, so a wrong number only fails at run time and without a sound. I want these handlers to name the box by the existing box kind instead. Then an invalid box cannot be expressed at all, and the no-op branch and its test can go.

Today `btnOpen_Click(int index)` and `lblFile_Click(int index)` both start by calling `InputAt(index)` to get an optional `RunInput`. If it is empty they return. Otherwise they use `*input` for `PathBoxOf`, `BoxText` and `SetBoxText`. The key handler already has a `RunInput`. `KeyDown` casts `box->Input()` to int only so the handler can turn it back. The Qt wiring loops over a literal 0..1 and passes the int. The only code that uses the "other index shows nothing" path is a test that calls with 2 and -1 and expects an empty log. Likewise, `lblFile_Click(7)` is exercised only to show it is ignored.

I will change both signatures to take a `RunInput`, drop the `InputAt` guard and the optional unwrapping, and update the header comment so it no longer talks about indices. I could keep the int overloads next to new ones, but then the silent fallback and the magic numbers would stay. The point is to have the type system rule them out. `KeyDown` then passes `box->Input()` directly. In the form wiring, I will iterate `PathBoxes()` instead of 0..1, capture `row.input` in each lambda, and still index the `btnOpen`/`lblFile` arrays with `static_cast<std::size_t>(row.input)`. This relies on the enum values lining up with those array slots, which the old loop assumed too. The `BoxAction::Browse` comment mentions "the box's index" and needs a wording fix.

For tests, the out-of-range checks are deleted because the case can no longer be written. Parameterised tests that still carry an int `c.index` cast it to `RunInput`. Direct calls use `RunInput::List` and `RunInput::Menu`. The label test keeps its expected log of two folder opens plus the credit link: the list's folder part, then an empty folder for the box without a separator. The key-release test passes `RunInput::List`. Whether `InputAt` still has other users needs a look before deciding if it stays.